The band-combination dialogs (8- and 16-bit) should work like the other tool dialogs. Today the controls have no tooltips, so users cannot tell which command-line option each one matches (--blue, --bmp, --display, and so on). Files cannot be dropped onto the band lists. A BMP path that is typed or pasted is not fully accepted. Browsing for a band does not start from the band already chosen. The checkbox still names Microsoft Paint. A run that stops on a message or a declined overwrite should leave the dialog open with the user's fields.

Right now `BandCombinationDialog` lays out its input and output groups and calls `ShowJob`, and nothing else. None of its widgets has a tooltip. The band combo boxes respond only to `activated` and their browse buttons. The BMP line edit only copies edited text into `m_job.bmpPath` through `textEdited`. `OnBrowseBand` opens the file dialog without a starting path. `OnBmpChosen` writes the engine path straight into the job. `accept` closes the dialog only when `RunWroteReport` says a report was written. The pan-sharpen and assessment dialogs are getting the same treatment, using shared helpers from `ui/dialog_keys.h`: `SetTip`, `SetButtonTips`, `AcceptFileDrops` and `BindPathField`. This dialog should use those helpers rather than grow its own.

For tooltips I'll add a `SetTips` method and call it after the layout, so every widget already exists. Each band row gets two tips. The combo tip explains the colour entry, mentions dropping, and pairs with `--select B,G,R`. The browse tip pairs with `--blue`, `--green` or `--red`, taken from a small table indexed from `kCompositeBlue` to `kCompositeRed`. That table assumes blue, green and red are numbered 0 to 2 in that order, which I should check against the constants. The blue entry also says that a .bif batch file is accepted, as the blue filter implies. The size, BMP, display, stretch and GeoTIFF controls get their matching options. The OK and Cancel buttons point to `combine` or `combine8`, chosen by `m_job.depth`.

For drops, each band combo passes its file to `OnBandChosen`, the same handler the browse button uses, so a dropped file follows the same path as a browsed one. The BMP field is bound through `BindPathField` to `OnBmpChosen`. That way typed, pasted and dropped paths all end in the same place. I'll leave the existing `textEdited` hook alone so keystrokes still update the job. Both callbacks return early while `IsRunning()` is true, so a drop during a run cannot change the job under the engine. I'm changing `OnBmpChosen` to go through `ChooseCombineBmp` with `ProgramHost()` rather than assigning the path directly. Whatever checks or reports that helper makes then apply to every way of naming the BMP, not only the browse dialog. I still need to confirm exactly what it does.

When browsing for a band, the dialog should open at the file already chosen. For blue, that is `m_job.bluePath` if it is set, since the blue slot may hold a batch file. Otherwise it is `m_job.bandPath[band]`. That string goes to `BrowseToOpen` through `ToQt`. An empty path should just give the default starting folder, but I'll check that `BrowseToOpen` treats an empty string that way.

For accept, whether a report was written is the wrong test for closing. A run can stop on purpose, with a message or a declined overwrite, and the user should then stay in the dialog with their fields intact. `RunGuarded` returns a `RunOutcome`, and the dialog now closes unless that outcome is `Stopped`, after `ShowJob` refreshes the fields. I'll add a comment saying so. The checkbox becomes "Display BMP", because the viewer is no longer necessarily Paint.

Tests should cover several cases. Dropping a file on a band combo should select it, and doing so during a run should be ignored. A pasted BMP path should go through `ChooseCombineBmp`. A declined overwrite should keep the dialog open with its values, while a finished run should close it. The band browse should start from the blue batch path when one is set. The button tips should name `combine8` only for the 8-bit depth.